Once candidate groups are eliminated, the rows per sign, place and pair of places stay spaced for the groups we started with, so every pass walks padding. They should close up as groups thin out, with tail entries still zero.

Today GroupRoom is described as room in every per-group array: enough whole vectors for the groups plus one more, with zeros behind the last group. That one number serves two jobs. It is the size the per-group arrays were allocated with, and it is the distance between consecutive rows for each sign, place and pair of places. As groups drop out, the rows keep that original spacing, so scans over PlaceCounts and the pair tables cover dead space. I want to split the two meanings. The arrays keep the room they were made with. GroupRoom becomes the current row stride, recomputed as whole vectors plus one beyond the live groups.

Every place that indexes rows by GroupRoom, and the compaction step, still needs a look to confirm it uses the current stride, not the allocation size. The entries past the last group must be zeroed again after each close-up, because vector loops read them. A test should thin the groups repeatedly and check that the counts match a fresh build with padding left at zero.